The show demo program builds its picture list from its own fixed set of patterns: .jpg, .jpeg, .bmp and .JPG. The editor's file dialog and the picture loader each keep their own list of accepted types as well. When the set of accepted picture types changes, the demo can skip files the loader accepts, or pick up files it refuses. The demo should show every picture type the program accepts, in any letter case, and follow that one list as it changes.

Today main() in show_demo calls QDir::entryInfoList with a literal list: "*.jpg", "*.jpeg", "*.bmp" and "*.JPG". That list is out of step with itself. It names upper-case .JPG, yet it leaves out .JPEG and .BMP. It is also a second copy of what the editor's filter string hard-codes. I am moving the accepted extensions into one shared table, PictureFormats, in toolkit/PictureFormats.h. The dialog filter and the loader's extension check will also read that table. Here I only build "*" + Ext for each entry and pass those patterns in. I keep the header comment in general terms so it stays true when a format is added.

On case, I could add upper-case copies of every pattern, as the old list did for .JPG. But entryInfoList does not match case-sensitively unless QDir::CaseSensitive is passed, so the lower-case patterns already catch ".JPG". A comment will say so, so that nobody adds the duplicates back. Sorting by name and the MaxPictures cap stay the same. A test should check that a folder holding mixed-case files of each listed extension yields all of them in name order, and that a file with an unlisted extension is left out.